Converting a record declared with KVILO_RECORD to or from JSON currently means building its view with ViewOf by hand at every call site. Callers want to pass the record itself to JsonToRecord and RecordToJson, with the same optional rules text and lower-case flag, and get the same behaviour as when they pass the view.

Today this header offers JsonToRecord and RecordToJson only over a record view. So every caller that holds a KVILO_RECORD struct has to write ViewOf(record) first. That is noisy, and it is easy to leave a temporary view lying around. I want thin overloads that take the struct directly and simply forward ViewOf(record) together with rulesText, and lowerCase for RecordToJson, so the two paths cannot drift apart.

I will constrain them with requires detail::HasLayout<T>. That keeps a record view, or anything else without a layout, off the template and on the existing overloads. This probably matters: an unconstrained template taking T& would be the better match for a non-const view lvalue, and it would then try ViewOf on a view. The defaults stay as they are, an empty rulesText and lowerCase false. A test should pass both a struct and a view to JsonToRecord on the same Person and check that each one writes the field. It should also check that RecordToJson on the struct honours the rules text, for example an ignored field giving "{}".